After a crash, the recovery prompt reports the leftover journal in terms that do not match what recovery rebuilds. It gives a raw sample count and a measurement span in seconds, formatted through the default locale. The user is really choosing whether to restore the chart and the registration table, so the prompt should say how many chart points and register rows would come back. It should say when the record started and when it was last written. It should also make clear that declining keeps the record in a separate file. Recovery itself has to rebuild both the chart and the table from the journal.

Today `journalQuestion` takes only a `JournalSummary`. It formats the start time and then derives a span from `lastTime - firstTime`, which is zero when there are no samples. The span is printed with `QLocale().toString(..., 'f', 2)`, so the test has to force the Polish locale as the default. The summary counts `Sample` records and lumps everything else into `events`. Those counts no longer mean anything now that the journal records chart points, chart clears, register rows and register clears as separate types. A clear in particular discards what came before it, so a plain sample count overstates what replay would restore.

I'll change the summary to `chartPoints` and `registerRows`. The reader's counting will reset each count to zero on its own side's clear and leave the other side untouched, so the summary matches what replay rebuilds. The question will show those two numbers, the start time, and a separate "last written" time passed in by the caller. That time probably comes from the file's modification time, which is more honest than a measurement time and needs no locale. That lets me drop `QLocale` from this file and from its test. I'll add a `replayJournal` helper next to the question. It walks the records through `readJournal`: points go to `appendSamplePoints` on the chart, rows go to `store.append`, and each clear empties its own side. Its switch stays exhaustive over the four types. It has to use the same reset rules as the counting, or the numbers in the prompt would not match the result.

Tests should pin down the exact text of the new question, with both dates and both counts. They should also check that the summary's counts agree with a reference count that resets on each clear, and that a sample run has both points and rows. The writer test also needs to open files with an explicit `JournalOpen::New`.